Map files whose label or name length is an odd number of bytes are rejected outright today. That loses the whole map over one stray byte. Such files should load. The text should be the whole UTF-16 units before the odd byte, and the rest of the map should read as usual.

In ReadObject, an odd labelBytes makes the whole object fail. It is checked next to the null-shape check and before the window is asked for the label and the object words. The header's text reader, ReadUtf16, rejects an odd byteLength in the same way. Both checks treat one extra byte as corruption. But the length still says exactly how far to step to reach the following data. So I can take all labelBytes bytes from the window, decode labelBytes / 2 units, and let the odd last byte go. The words still start at label + labelBytes.

I change the decode guard from labelBytes > 0 to labelBytes > 1. Then a one-byte label decodes nothing and stays empty, rather than being decoded as zero units. ReadUtf16 gets the same relaxation, and its comment should say the odd byte is passed over. In the tests, the "odd length fails" cases for name and label go. A new test should cover a three-byte name and a three-byte label that still read as "M" and "R", with the shape type kept. It should also cover a one-byte label that reads as empty, and the header-only read of the odd name.